When saving the configuration fails while writing the sports-betting strategies file, the user only sees a generic "Errore nel salvataggio del file contenente la lista delle strategie delle scommesse sportive." The message does not say which file failed or why, so the user cannot tell whether the disk is full, a size limit was hit, or permissions are wrong. The message should keep that opening sentence and then name the file and the reason. Nothing else about the failure should change: everything on disk and the in-memory state stay as they were.

Today the `SalvataggioFallitoLasciaTuttoComEra` test lowers `RLIMIT_FSIZE` so the write fails. It then expects exactly one message, equal to the fixed strategies sentence and nothing more. I want the message to carry the file (`Strategie.VLT`) and the system's explanation after that sentence. So the exact-match check has to become looser. Wherever the strategies save is reported, probably in `Salvataggio`, the code needs to append the path and the error text. The fixed sentence stays first so existing wording is kept.

For the test, I will first require exactly one message with `ASSERT_EQ`, so indexing `[0]` is safe. Then I check that the message starts with the old sentence, using `rfind(..., 0) == 0`. I also check that it contains "Strategie.VLT". I deliberately do not compare the reason text itself, because it comes from the OS and its wording varies. Pinning it would make the test brittle. The rest of the test stays the same: `datiModificati` still equals 1, `contatoreSalvataggi` still equals 1, and the files' contents are compared before and after. A failed save must still leave everything as it was.

The `CartelleDiEsportazioneCreateUnaVolta` test seeds an existing `SNAI/Settimane.txt` with the bare string "12". That file is really a weeks summary. The betting week archive code probably reads it in a structured form now, so a bare count is an unrealistic fixture. I will build the seed with `TestoRiepilogo` from `betting/ArchivioSettimane.h`, using the two weeks "010124" and "080124". Then I check that `CreaCartelleEsportazione` leaves that text byte-for-byte untouched. The newly created bookmaker folders should still get "0", since that expectation stays the same. This keeps the point of the test: an existing export keeps its weeks.

Edge cases: if a future message puts the path before the fixed sentence, the prefix check catches it. If the path is dropped, the `find` check catches it. Other tests, such as the Qt forecast prompt and the CLI search, are adjusted alongside. They concern separate behaviour and I will not tie this test to them.